Converting a library is clumsy today. The convert command cannot re-run without redoing files that are already converted, and there is no way to preview what it would write before it writes anything. Users want to skip outputs that already exist, with `-n` or `--skip-existing`, and to use `--dry-run` to see the plan without writing. Folders should be accepted as inputs, and the usage error should mention that.

In parse_convert, each option is matched by its short and long spelling. Flags that take no value, such as `-q`/`--quiet`, call scanner.no_value and then set a field on the ConvertOptions being built. I'll follow that same pattern for the two new switches. `-n`/`--skip-existing` sets skip_existing and `--dry-run` sets dry_run. Both fields need defaults of false in ConvertOptions. The parser only records intent. Acting on it belongs in the convert runner and in output planning. There, skipping is probably decided per output, and a dry run must not create the `-d` folder.

The empty-inputs error reads "convert needs at least one input file". Inputs are now expanded from folders as well, so the message should name both, and the check itself stays as it is. The other checks stay unchanged: `-o` together with `-d` is rejected, and so is `-o` with several inputs. A parser test should confirm that each spelling sets its field, that passing a value to these flags is rejected the way `-q` rejects one, and that the empty-input message uses the new wording.